The browser-engine tests on headless Chromium carry their own small helpers that duplicate what the shared test support already offers. One helper writes files into a temporary folder by hand with QFile. Another is a one-line wrapper around the shared engine. Include lines exist only for them. The wider test suite is being tidied so that every test leans on the common support code and keeps only what it really checks. This file should follow suit: one way of writing temporary files, direct use of the shared engine, and no leftover includes. What the tests check must not change.

Today the file has a `WriteFile(name, bytes)` helper that keeps a static `QTemporaryDir`. It opens a `QFile` at `folder.filePath(name)`, expects the open to succeed, writes the bytes and returns `file.fileName()`. Next to it sits `Engine()`, which only returns `test::SharedEngine()`. Neither adds anything. The first repeats file writing that the shared test support does as `test::WriteFile(path, bytes)`. The second hides where the browser actually comes from. `QFile` is included only for this local code, and `QDir` looks unused already.

I keep a small local helper, because the static temporary folder and the "name in, path out" shape are convenient for `PngFile` and the layout test. I rename it to `TempFile`. Leaving it as `WriteFile` would sit awkwardly beside `test::WriteFile`, which has the same name but a different meaning (a full path instead of a bare name). It could also confuse anyone reading a call site. The body now asks `test::WriteFile(folder.filePath(name), bytes)` to do the work, wraps that in `EXPECT_TRUE`, and returns `folder.filePath(name)`. A short comment above it says what it gives back.

I drop `Engine()` entirely. Its few callers, the browser-pid checks in the kill-mid-load test and the version check in the zoom and user-agent test, call `test::SharedEngine()` directly. The version assertion becomes too long for one line with the longer name, so its streamed message moves to a continuation line. Nothing else in those tests changes.

The edge cases should come out the same as before. If writing fails, the old code recorded a non-fatal expectation failure and still returned the path. The new code does likewise, provided `test::WriteFile` reports failure through its return value, which its use inside `EXPECT_TRUE` implies. `PngFile` first creates an empty `pic.png` through the helper and then lets `QImage::save` overwrite it. That works as long as the shared writer creates or truncates the file, which I should confirm. The returned path was `file.fileName()` before and is now `folder.filePath(name)`. These are the same string, since the `QFile` was built from exactly that path. The folder is still a function-local static, so every file of a run lands in one directory that is removed at exit.

Once the helpers are gone I remove the `QDir` and `QFile` includes. I still need to check that nothing else in the file uses them, and that the file already includes the header that declares `test::WriteFile` and `test::SharedEngine`. The latter is already in use, so that header is probably present. The other test files being tidied at the same time follow the same direction, dropping unused includes and moving shared setup into common support. No other file should depend on this one's private helpers, but a quick search for `Engine()` and `WriteFile(` callers is worth doing.

No new test is called for, because behaviour is meant to stay the same. The existing tests already pin it down. The mirror test must still load `layout.html` both by address and by written content. `PngFile` must still produce a readable 2 x 1 image. The kill test must still see a new browser pid after the restart. The version string must still contain "Chrome/".